The `zarnotek link` command has no test covering what happens when memory runs out partway through a link. It should end on the fatal path with exit status 255 and a final "E [ZARNOTEK] out of memory." line. It should also leave no bank file behind, so that a failed link never leaves a partial output that looks complete.

The link tests already pin status 255 for failures such as a missing list. Nothing forces an allocation failure, though. An address-space limit through the shell's ulimit is the obvious route, and bankkit's status test used it, but it has to be skipped under the sanitizers and depends on how big the whole process is. Instead I'll use the interposer library: TEST_FAIL_ALLOC_OVER makes every allocation of 262144 bytes or more fail with ENOMEM, and it gets preloaded with LD_PRELOAD through RunOptions.env. The test compiles only when INTERPOSE_PATH is defined and ASan is off, because the sanitizer's own allocator probably would not go through the wrapped __libc_malloc.

The setup is a 1 MiB sample, big.pc8, listed in l.lxi and linked to a.pzi. Reading it should need a block over the limit. The test asserts status 255, and that the last stderr line, found by rfind on the newline before the trailing one, is exactly the out-of-memory message. Earlier lines may be progress output, so only the last line is checked. The directory listing must stay {big.pc8, l.lxi}, which means no bank and no leftover temporary file.